Linear zoom of 8-bit images with four bytes per pixel, where only the first three values are computed and the fourth byte of each destination pixel must be left as it is, is slower than it needs to be. Every output row is first built in a scratch buffer and then copied into the destination. I want these rows written straight into the destination. The results must not change, and the fourth byte must still be left untouched.

In interpDriver, the four-lane path runs P::vertRun over the two buffered rows into a scratch run, and P::vert finishes the leftover elements. That run then still has to reach dRow with every fourth byte preserved, which costs a second pass per row. For Linear16<uint8_t> the vertical sums are exact integers, so the point where the run is cut does not affect the result. That means I can compute the pixels and write them in place. I'll add ownZoomLinearVertical8uStore3of4 beside ownZoomLinearVertical8u. Each iteration covers four pixels, which is 16 values from two linearPairs calls. It shifts the sums down by 20 and packs them to bytes. It then loads the 16 destination bytes and blends them under a 0xFF000000 mask per 32-bit lane, so byte 3 of each pixel keeps its old value. I use this load-and-blend rather than a masked-store instruction, which is usually slow. The function returns the number of pixels done, a multiple of four. The driver finishes the tail with scalar P::vert on channels 0 to 2 and skips the run path using if constexpr, which needs <type_traits>.

The loop condition is i + 4 <= W, so the 16-byte load and store never go past the row. When W is below 4 the function does nothing and the scalar loop handles every pixel. Tests should compare against the buffered path for W from 1 to about 9, cover unaligned destination rows, and check that every fourth byte is left unchanged.